When the serial line drops mid-poll (the adapter is unplugged or the line hangs up), the port is closed. After that, choosing Reconnect or clicking an offline receiver name just asks a closed port and fails with no explanation. The user has to run Auto Detect to get the port back. These actions should first reopen the current port when it was lost this way. If it will not open, they should say so, naming the port and the reason ("not there", "in use by another program"). A port that was closed for another reason, such as Auto Detect finding nothing, should stay closed.

Today LegacyLine::lost() records PortClosed and calls close(). After that there is no difference between a port that died under a read or write and one that was closed on purpose, for example when Auto Detect found no receivers anywhere. Only the second kind should stay shut. I plan a m_lineLost flag on LegacyLine: lost() sets it after close(), and a successful open() clears it. A flag that lives on the line and is cleared by any open is simpler than making the callers track why the port went down. It also covers the case where some other path opens the port, which should not leave a stale "lost" state behind. The flag has to stay true when a reopen fails, so the next attempt tries again.

The user also needs a reason for a failed open. The device reports its own failure text, probably prefixed with "COMn: ". I strip that prefix so the caller can compose "COM3 cannot be opened: ...". If errno is ENOENT, the entry is missing, or it points at a device that has gone, as with a pulled adapter. I return empty in that case, and the caller turns it into "the port is not there." The scan module then gets a ReopenLostLine() that returns an empty string when nothing was needed or the reopen worked, and the message otherwise. Reconnect and ReactivateReceiver call it before asking the port. Those call sites still need to be wired and checked.

The test should run Auto Detect against a simulated bank, then hang up the line and poll. It should check that lineLost() is true and the port is closed. The message stays "not there" both while the pseudo-terminal entry lingers and after the simulator stops, and lineLost stays true. With a fresh simulator on COM3 but another SerialPort holding it, the message is "in use by another program". Once that holder is gone, the port reopens, lineLost clears, and reactivating an offline receiver succeeds. Finally, a port closed with a plain close() is left alone.